The event-mask setup in OpenSaverWindow is wrapped unevenly and does not match how a formatter would lay it out. The same goes for the comment alignment in the EventKind enum. Both should be formatted consistently so that automatic format checks pass and later real changes produce clean, readable diffs.

OpenSaverWindow builds attributes.event_mask from ExposureMask, StructureNotifyMask, VisibilityChangeMask, KeyPressMask, ButtonPressMask, and PointerMotionMask, the last only when style is WindowStyle::Popup. The expression is split so that KeyPressMask starts the second line. A formatter would instead fill the first line as far as the column limit allows, ending it after KeyPressMask and starting the next with ButtonPressMask. The masks and the Popup condition stay exactly the same, so the selected events cannot change.

In the EventKind enum, the trailing comments sit one space closer to the enumerators than the formatter wants. I will shift them out by one column, keeping the enumerators and their order unchanged. Neither edit changes behaviour, so there is nothing new to test. The check that matters is that the project's formatter leaves both files unchanged afterwards and that the code still builds.